When the report query form checks a query, the check runs against the database on the window's thread. A slow query freezes the whole window and cannot be stopped. The check should keep the window responsive, and the user should be able to stop it. Stopping it should not raise an error message.

Today checkQuery calls CheckQuery(m_session.DtEn, query) directly in the UI thread. A DbError it raises is turned into the syntax message via m_prompter.DisplayError. So while the database works, the form is frozen and there is no way to stop it. The same problem is being fixed in FormBuildQuery::FillNode and KelvoSelector::load. Both now go through front::OffWindowThread with the form and the connection, so I use the same helper here rather than building a separate thread or timer. The lambda captures query by value and takes the db::Connection it is handed, so it does not reach back into the form's members.

If the user stops the work, a db::CancelledError comes out. It has to be caught ahead of the DbError handler, which probably means it derives from DbError. Otherwise a cancel would be shown as a syntax error. On cancel I just return quietly, as CommandRunner now does. A test should cover a slow query being stopped with no prompt shown, and a real syntax error still getting the database's description.